The Colvane module's tests use bare suite names such as BlankForm, MainForm, ResultForm, ShowWind, ExportToExcel, ResultWorkbook, CalcSO and ReadColorRow. These names say nothing about which module they belong to. When several modules' tests are built or run side by side, those names can probably clash or mix in reports, and there is no simple way to pick out only the Colvane tests. Every Colvane test should be clearly marked as Colvane's in its suite name and be selectable as a group. What each test checks and how it behaves must stay exactly the same.

Right now the Colvane tests group their cases under generic GoogleTest suite names. In this file they are BlankForm, MainForm and ResultForm. The neighbouring test files use ShowWind, ExportToExcel, ResultWorkbook, ExamineesWorkbook, ReadColorRow, CheckInputData, CalcSO, CalcVK, LevelTexts and CalcGroups. Several of these, especially the form suites, are names that other testing modules would very likely pick for their own windows too. If those tests end up in the same binary or in the same result listing, a repeated suite-plus-test name is rejected by GoogleTest. Even where no hard clash happens, the output no longer says which module a failing BlankForm case belongs to. A filter like Colvane* also cannot select the module's tests at the moment.

The fix I want is purely about naming. Every suite gets the prefix Colvane, and the rest of the name stays as it is: BlankForm becomes ColvaneBlankForm, MainForm becomes ColvaneMainForm, ResultForm becomes ColvaneResultForm, and the same pattern applies in the other files. I keep the CamelCase and avoid underscores, because GoogleTest builds class names from the suite and test names joined by underscores and advises against underscores in either. I also keep the individual test names untouched, so history and reviewers can still match them one to one.

I considered a C++ namespace around the tests instead. The anonymous namespace already holds the helpers such as Session, child, rowTexts and openEditor. But GoogleTest keys its registry and its filters on the suite name string, not on the C++ namespace, so a namespace would not make the names unique in reports or filters. A prefix in the suite name is the only thing that reaches the registry, the command-line filter and any CTest discovery together. It also settles a smaller oddity: the suite name ResultWorkbook is the same as the ResultWorkbook type that normWorkbook returns. That still compiles, but it reads confusingly, and the prefixed name removes the overlap.

All of these are plain TEST macros, not TEST_F, so there are no fixture classes whose names would also have to change. The test bodies, the UrlCatcher slot and the helpers in the anonymous namespace need no edits. I have to be thorough, though. One suite left unprefixed in any of the files would defeat the Colvane* filter, so I go through every TEST in the module's test files, not just this one.

Outside the sources, anything that refers to suites by name has to be checked. That includes CI scripts or build files passing --gtest_filter, test lists in the build configuration, and documentation naming a test. These still need a look. If gtest_discover_tests or a similar step registers tests by name, the registered names change as well, so any per-test properties or exclusions keyed to the old names need updating.

For verification, running the test binary with --gtest_list_tests should show only suites that begin with Colvane for this module. The count of cases per suite should be the same as before. Running with the filter Colvane* should pick up every one of them, and all should still pass unchanged, since no assertion or setup is touched.